When a run fails, hovering the error details cell of its row shows the whole error text in a tooltip, copied exactly from the cell. Some helper errors start their second and later lines with tabs, for example the line after "Login is successful." The tooltip then shows those lines pushed to the right, which looks broken and is hard to read. The tooltip should show each line without its leading tabs. The cell itself must keep the text exactly as received, tabs included, because the saved report is built from the cells.

Today the tooltip for the error details column is the cell text unchanged, and the existing test pins that with an exact comparison between QToolTip::text() and the cell's GetItemText. The failing row's text comes back as "Login is successful." followed by a line that starts with tabs and then "But we are unable to find the mailbox (…)". Those tabs are fine in the stored value but poor in a tooltip. I still need to find where the tooltip is produced, probably in the list's tooltip role data or the delegate's help event handling.

I could strip the tabs where the error message is built or where it is put into the row. I won't, because the saved report reads the cells, and I don't want to change what it records. So the cell keeps the raw text, and only the tooltip text is cleaned: the tabs at the start of each line go, and everything else stays. Lines can end in \r\n as well as \n, so the stripping has to work on each line either way. It should also not drop empty lines or change line order.

The test has to pin both sides. The cell still starts with "Login is successful.\n\t". The tooltip starts with "Login is successful.\nBut we are unable to find the mailbox (" plus the ghost address and ").\n". No line of the tooltip, split on \r or \n, starts with a tab. Once every tab is removed from both, the tooltip and the cell text are equal, so nothing but tabs differs between them.